While a search or a list load runs, pressing Esc in the main window does nothing, so the user has no keyboard way to stop it. Esc should stop a running scan (keeping what it already found) or cancel a load, wherever the keyboard focus is in the window.

Today the only stop paths are probably the search window's own controls and StopAll, which runs when the main window closes. Esc in TF1 has no handler. A keyPressEvent on one widget would miss cases where focus sits in the list, tree or tag panel. A window-wide QShortcut on Esc catches the key anywhere in the window. It should not swallow Esc the rest of the time, where dialogs or edit fields may want it. So I create it disabled in buildActions and let listBusyChanged enable it exactly while busy. Its handler calls a new Cancel on the search-window interface: it stops a scan, cancels a load, and leaves an update display running. Since searchWindow_ may be null, I guard the call.

The finder window can be its own top-level window. If it holds the keyboard, Esc pressed there needs separate handling on its side. TFinderF now raises and activates itself when shown. It returns activation to F1 in hideEvent, but only on non-spontaneous hides while it is the active window. Tests should check three things. Esc during a scan stops the scan and keeps the found entries. Esc during a load cancels the load. When the window is not busy, the shortcut is disabled and Esc reaches the focused widget.